When memory runs out while the IP connection's receive thread is handling a telegram, a failed allocation escapes the receive loop and the receive thread dies. The link then stays up with nobody reading it. One unhandled telegram should not cost the whole link. If memory fails for a single telegram, only that telegram should be lost, the loss should be counted and visible, and reception should go on. If the receive thread cannot get its own buffers, the link should end instead of lingering unread. Separately, Send on a link that is being dropped reports "not allowed" where "not connected" is what the caller needs to hear.

Today the receive thread's Run picks between ReceiveDatagrams and ReceiveStream by transport. Both loops pass each cut telegram straight to HandleTelegram. Handling allocates: the client builds a CTessaraMsg for a confirmation and stores it in a map, and indications go into queues. So a std::bad_alloc thrown there travels out of the cutter callback, out of the loop and out of Run. The thread ends, but the socket and the link state stay as they were. I want two scopes. The first is per telegram: I wrap HandleTelegram in a HandleReceived that catches bad_alloc and bumps an atomic nDroppedTelegrams, which is read through DroppedTelegrams(). Both loops call HandleReceived instead. The second is per thread: a new Receive method holds the transport choice and catches bad_alloc from the loops themselves, for example when ReceiveDatagrams allocates its buffer, and then calls DropLink. A link nobody reads is useless. Run then just calls Receive.

I catch only bad_alloc, not everything, because other exceptions would be real bugs and should not be swallowed. A relaxed counter is enough since it is only a statistic. One edge case is DropLink called from the receive thread itself. It probably wakes that same thread through oWaker, and I need to check that it does not join or wait on it. Any telegram half-handled when the exception hit stays as the client left it. The client side is being made to order its stores so that a failed node leaves only a skipped entry, which fits this.

In Send, kStateDisconnecting currently falls through to kTrNotAllowed. A requester woken by the drop that resends at once should get kTrNotConnected, like a closed link. Tests should check three things: a throwing handler drops one telegram, raises the counter and the next telegram still arrives; a throwing buffer allocation ends the link; and Send during disconnect returns kTrNotConnected.